The program cannot drive a printer on the network: the port page offers serial, parallel, USB, driver and virtual links only. Please add a network printer choice with a typed address, optionally with a port, prefilled from the saved settings. Operators also have no way to see a printer's status. After a passed communication test, the paper state should appear in the status bar. The main page needs a "打印机状态" button that asks a printer that can answer for its status flags and reports them, without freezing the window while it waits.

Today the port page lays out five fixed rows: a radio button beside each link kind's settings, with the serial group 120 high and three 48-high groups below it, and the virtual printer's note at y 334. The main page's panel holds five buttons spaced 58 apart. There is no room for a sixth link kind or a sixth button. Lower down, the serial and virtual proofs throw away the byte the printer returns to the GS r 1 request, so nothing about the paper can ever reach the operator.

The layout has to shrink before anything can be added. I'll compute the rows below the serial group as 152 + 44 × (row − 1), make each group 40 high, tighten the serial grid to 28-pixel rows inside a 106-high group, and move Apply and Cancel down to 384. The network row is row 5 and ends at 368. On the main page the buttons go to a 50-pixel pitch starting at 14, so six of them fit inside the 321-high panel. The network group stays enabled whichever kind is chosen, because an address is typed, not picked from a list. Choosing the network radio greys the other groups, the same way the virtual radio does. ChosenLink passes the trimmed address and the connect and write timeouts, multiplying the config values by 1000. That suggests the config stores them in seconds; I should check. FormCreate fills the address field from config_.Network.Address.

Open-link now keeps the answer. The serial, virtual and network proofs return it through LinkStep::Answered, and LinkResult carries it as status_answer. ApplyLink writes the decoded paper state into a new label placed at x 10 on the status bar, or clears it when there is no answer. A parallel port cannot answer, so its label stays empty.

I could run the status button's query on the GUI thread, but the answer wait would freeze painting. The job dispatcher is another option, but it probably exists for long print jobs with progress and end calls, which is more than a few status requests need. Instead I'll take a SendingScope, so every other printing action is held off. A StatusCheck then runs on its own thread, and a local QEventLoop runs until the check's callback queues a quit. The window keeps painting, and the handler reads the answers and shows StatusReport through ShowOperatorMessage.

The local loop brings edge cases. The window can close while the loop runs, so FormClose joins status_check_ before any link closes. That is bounded by the 500 ms answer wait, and the handler returns early when closed_ is set. FormClose also has to close the network link along with the others. The button is enabled only when the printing buttons are and LinkCanAnswer() holds. After a failed apply, the printing buttons keep their state, and the status button follows the demo button's state and the current link. It is disabled while a check runs.

Tests should pin down that a passed serial test keeps the printer's byte for any value, including 0x00 and 0xFF, and that a silent printer yields no answer. A parallel open should have no answer. A network open against a simulated loopback printer should succeed with no message, record LinkNetwork, keep the paper byte, and actually deliver the request bytes. The test teardown must close the network link so state does not leak between tests.